When two peers share one netlaced but sit on different adapters (SPIPORT) with different multiplexer positions (SPIMUL), and their operations alternate, a peer's accesses can reach the wrong chip. Each peer's writes must land on its own chip at its own position, however the peers' operations interleave.

Before each operation of a peer, `enter` walks `opened_` and gives the transport every setting it doesn't already know to be in force. Because `opened_` is a map, the walk goes by key order. That puts SPIMUL ahead of SPIPORT, so a peer's position goes to whichever adapter is still selected, which is the other peer's. Then, after SPIPORT switches, nothing records that the new adapter's multiplexer position is unknown. `inForce_` can still say SPIMUL holds the value that was set on the old adapter, and the position gets skipped on the adapter that matters. I'll walk `netlace::kPeerOwnVariables` in its declared order instead, since SPIPORT is already first there, and I'll note that order in the comment there.

I'll also drop SPIMUL from `inForce_` every time SPIPORT is set, refused, or read back in doubt, in `enter` and in the read-back path. That makes the next operation give its position again. Remembering a position per adapter would be more exact, but the adapter's real state isn't known here, so forgetting it is the honest choice. For the test, I'll start two adapters with chips at positions 1 and 3. Two raw peers take port 0/mul 3 and port 1/mul 1, then write in alternation for a few rounds. Each chip must hold only its own peer's words.